When the output format is mono, the Vorbis decoder's header comment does not say what a mono output hears from a multichannel stream. It should state that a mono output gets the mix of the stream's front channels, so users setting AudioFormat to mono know what to expect.

The header comment says decoded channels keep their Vorbis speaker positions and that mono input feeds both front speakers. It says nothing about the reverse case, a multichannel stream played into a mono AudioFormat. That leaves the behaviour for mono output undocumented. The wanted behaviour is that the mono speaker hears the stream's front channels mixed together, rather than only the left front or some arbitrary channel. The change widens the parenthetical about speaker mapping to say this.

The mapping code, probably where the libswresample channel layouts or matrix are set up, still needs a look. It should actually fold the fronts into mono in the way the comment now promises. If it doesn't, that code must change as well. A test should feed a stereo stream with distinct left and right content into a mono output and check that both sides show up in the result. It should also check that a mono stream into a mono output is unchanged, and that the BufferSize framing and the last-granule cut still hold.